Several test fixtures that run inside a scratch directory each save the working directory, change into the scratch directory, and restore the old one in TearDown, all by hand. This repeats the same steps many times, and it is easy to get the restore wrong. We want one shared way for a test to work inside its scratch directory and have the previous working directory restored afterwards.

FuzzReplay extends ScratchDirTest. It keeps a CxStr1p cwd0 taken from fsCwd(), asserts on fsCd(dir) in SetUp, and calls fsCd(cwd0) in TearDown. The runner, load, builtin and eval fixtures do the same thing under the names oldCwd, savedCwd or cwd0. In some of them the restore runs before the other cleanup and in others after it. I plan to add a ScratchCwdTest next to ScratchDirTest in the shared header. It will use std::filesystem::current_path with an error_code, so the scratch-dir helper does not depend on the project's fs layer. SetUp asserts that no error occurred, and TearDown restores the saved path and then calls the base TearDown. I think the restore has to come before ScratchDirTest::TearDown, because that step probably removes the directory, and leaving the process inside it could trouble later tests.

For FuzzReplay, the member goes away and SetUp and TearDown call the new base. Its own steps stay in place: writing a.vorn and b.vorn, creating sub, and restoring savedLevel. The file writes use dir + "/…" paths, so they do not depend on the cwd anyway. One edge case: if the cwd assertion fails in SetUp, gtest still runs TearDown, which restores cwd0. I should check that this is harmless when cwd0 is empty. A useful test: after the fixture runs, the process cwd equals the cwd from before the test.